The usage ledger counts bytes per process and connection, so one socket can be billed more than once. A connection that parent and child processes both hold is listed under each pid, and each listing is measured against the previous reading, so its traffic counts twice. When a parent exits and hands the socket to a child, the child's listing looks like a new connection, and its whole lifetime total is counted again. Each connection's bytes should count exactly once per interval, whichever processes hold it, so app totals stop being inflated by forking tools like curl.

Today `ingest` builds a key for each sample with `sample.writeKey`, and that key includes the pid ("812|tcp4 ..." in the parser test). It finds or creates `Counters` under that key. On the first sight in a call, it moves the stored counters into `before`. Then it overwrites `bytesIn`/`bytesOut` with the sample. A connection listed twice in one call is, by design, measured against the previous call both times. The existing test pins exactly that: 150 and 130 against a baseline of 100 give 80. Two flaws follow. The same socket under two pids gets two independent entries. And a socket that moves to a child has no entry under the child's key, so after the baseline is trusted its full counters count as fresh growth.

The fix starts with the key. I key `previous_` by `sample.connection` alone, using `try_emplace`, so a connection is one entry whichever process shows it. Every later listing of a connection within a call then hits the same `Counters`, and a handover from parent to child is measured against the counters the parent last had. The first listing in a call stays as today: it sets `before` from the stored reading, stores the sample and measures against `before`. A repeat in the same call instead measures against the higher of `before` and the counters already taken this call, and keeps the maximum. So only bytes beyond what was already counted add anything. When neither a `before` nor a trusted baseline exists, the repeat must stay uncounted, as the first listing is. I put this logic in a `take` helper and change `growth` to accept an optional `Reading` reference instead of the whole `Counters`. I add a `Reading` alias in the header.

The edge cases matter. With two listings of different counters, the higher becomes the reference for the next call: after 150 and 130, a later 160 adds 10, not 30. If counters drop and the connection is listed twice, the repeat must not add anything the drop already accounted for. The next call then measures from the stored, lower reading. A connection opened since the last call and held by two processes counts its bytes once, under the first listing. The second pid adds zero and, in the expected totals, does not appear in the app's pid list. If the socket moves to another app, the new app gets only what moves from then on.

Other places need follow-up. The parser test's assertion on `key()` has to go, because the per-pid key no longer drives the ledger. The ledger's comments on `previous_` and `Counters` should describe keying by connection text. I also want an end-to-end check with a real child holding a socket. To share the snapshot-reading logic, I pull the nettop row scan out of the loopback test into a helper.

In the ledger tests, a table of cases replaces the old double-count test. Each case gets a fresh ledger and calls 5 s apart, with the final totals compared to the expected `AppUsage` list. A `PrintTo` for `AppUsage` makes the failures readable.